The layout test for the multiple-choice wizard screen restates almost every coordinate on the form: the title box, each question's caption label, and all four answer boxes and tick boxes for the rows it samples. That makes the test long and brittle, and it largely duplicates the design itself. Trim it so it still guards the grid that matters (the question fields and the answer and tick grid), while dropping the checks that add little.

For rows 0 and 9, the test currently checks the geometry of Text2. It checks that the "Question N" caption in Label1[2 + 5 * row] sits flush on top of that field. Then it loops over four answers, using the lefts, below and ticks tables to compare every Text3 and Check1 rectangle. It also pins Text1's position separately. The two sampled rows already cover both columns: top depends on row % 5, and shift is 5880 from row 5 on. So the inner loop mostly repeats the same arithmetic four times. I'll keep the child counts, the Label1[0] title, the Text2 rectangles and the accessibility check on Check1[22]. I'll drop Text1, the caption-label assertions and the tables.

I don't want to drop the answer grid entirely, because then nothing ties Text3 and Check1 to their question. I'll keep one anchor per row: the fourth answer and its tick, index 4 * row + 3. They sit at 3600 + shift and 3330 + shift, 720 twips below top, with sizes 2295×330 and 255×315. That is the corner of each block furthest from Text2, so a wrong offset or index is still likely to show up. It also pins the tick-to-text pairing. The catalogue tests get the same treatment: the empty case folds into the data-driven first-page test, so both suites stay lean in the same way.